Sorting millions of items with stable_merge_sort takes a second or more, and Ctrl-C does nothing until it finishes. The sort should respond to an interrupt while it runs, by stopping and unwinding in the same way the rest of the program does for Ctrl-C. It is acceptable that an interrupted sort leaves its range in a permuted, unsorted order.

Right now stable_merge_sort has two phases. First it insertion-sorts runs of kRun elements. Then it merges runs of doubling width, ping-ponging between from and to. Neither phase ever checks for an interrupt, so a large input blocks Ctrl-C until the whole sort is done. The project has an interrupt facility in common/interrupt.hpp. I want to use its InterruptPoll rather than read a flag by hand, because the poller can count work and only check occasionally. I tick it by kRun after each insertion run and by hi - lo after each merged pair. That makes the count roughly the number of elements touched. Polling inside the innermost comparison loop would add cost to every compare and gain little, since one run or one merge pass is small enough.

When the poll fires it unwinds with Interrupted. That can happen in the middle of a merge, when part of the data sits in the other buffer. So the header comment must say the range is left permuted, not sorted. I should also check that, if from is a temporary vector, the temporary is released cleanly during unwinding. A test should raise the interrupt flag, sort a large input, and confirm that Interrupted propagates. A second test should confirm that a normal run still gives a stable, correct order.